The comm trace window has three rough edges. The trace text is in a proportional font, so the hex bytes of successive lines do not line up in columns. The Freeze button looks the same whether the trace is frozen or live, so there is no way to tell from the button which state it is in. And Show Comm on a live trace window that sits behind the console does nothing; it only brings the window forward once it is frozen. Wanted: a fixed-pitch trace, a Freeze button that visibly stays pressed while frozen, and Show Comm bringing the window forward, at its size, whether it is live or frozen.

The trace tests describe the current behaviour. After a click on Freeze, the test expects the button text still to read "Freeze", and after the second click it expects the same text again. Nothing on the button tells the two states apart; only the `live` counter in the link's trace changes, from 1 to 0 and back. The first test also notes that Show Comm "while live: nothing happens". The bring-forward test has rows only for frozen windows: maximised, minimised, and minimised from maximised. So the live case is either unhandled or handled differently, and the test never catches it.

For Freeze, a checkable toggle is the natural fix. The button's pressed look then is the state, and I do not have to decide which label to swap in. The tests should assert `isChecked()` after the first click and `!isChecked()` after the second, next to the existing checks on `live`, and no longer care about the text. The existing checks that a frozen window ignores ticks until a paint is asked for, and picks up the count again once unfrozen, stay as they are.

For the font, I want the trace label to resolve to a fixed-pitch font. I will check it with `QFontInfo(...).fixedPitch()` on the IDC_TRACE label instead of comparing a family name. A requested family may not exist on the test machine, and QFontInfo reports what was actually matched, which is what the user sees. The assertion goes in the test that opens the window before any transaction, since that test already inspects the fresh window.

Show Comm on a live window should act as it does on a frozen one: the same window object is raised and activated, with its window state kept, or restored from minimised to what it was before. The important edge is that bringing the window forward must not change the freeze state. A live window has to stay live, with `live` at 1, and a frozen one has to stay frozen. I will fold the live case into the existing data-driven test rather than write a separate test. That test gets a `frozen` column and a "live, behind the console" row with no window state in or out. Freeze is clicked only when `frozen` is set, and the final check becomes `frozen ? 0 : 1`. The test name loses "AFrozenWindow" because it now covers both states.

The console-side handling of Show Comm probably has an early return for the live case that needs to go. The window code also needs the checkable button and the monospace font on the trace label. I should confirm that the minimised-from-maximised path still returns to maximised when the window is live, since that row stays frozen-only in the data.

The test file needs `<QFontInfo>` for the font check. The first test still asserts that exactly one trace window is open after a second Show Comm, which pins down that raising reuses the window instead of opening another. The bring-forward test keeps its checks that `TraceWindow(console)` is the same pointer and that the window becomes active.